Link failures in the modem session still reach the operator partly in the system's English. When a serial port cannot be opened, the message box reads like "No such file or directory (COM3)". An out-of-range COM number gives "Invalid port number". TCP failures beyond the three common socket numbers come through in raw English. The operator works in Norwegian, Danish or Swedish and should get every one of these in the chosen language. Also, the message box disappears once it is answered, and nothing is left on screen saying why the modem has no link. That reason should stay visible.

Today `linkErrorBox` takes the link's description and the device. It builds the box as the description, the device in parentheses, a carriage return and `linkName()`. The description is whatever `LinkError` carries, which for a failed open is the serial layer's own English. The ComOther handler refuses a bad number with a hard-coded English "Invalid port number". For TCP, `connectWithin` passes the socket error number through a local `connectFailureReason`. That function translates only 10061, 10060 and 11001 and falls back to the socket's English description for anything else.

The root cause is that translation happens late and only in part. Each caller patches up a few cases, and the rest leaks through untranslated. I want the links themselves to report in the operator's language, through a shared set of texts. `TcpLink` should emit `failed` with an already-phrased reason, both for its connect timeout and in `onError`, passing the socket's errorString along for cases the shared texts don't cover. The serial open failure should carry a full sentence that already names the device, something like "Modemporten … ble ikke åpnet: porten finnes ikke." Once that is in place, `connectFailureReason` here has nothing to do and goes. `connectWithin` uses `m_connectFailure->second` as given. When no failure was recorded it asks for the timeout reason from the same source; the number still falls back to 10060. `linkErrorBox` drops its device parameter, because the description already names the port and appending it again would say it twice.

I could have widened `connectFailureReason` with more cases. But that keeps the translation in one caller while the serial side and the fakes need the same words. Putting it next to the links keeps a single wording for each failure kind.

For the lasting record, `linkErrorBox` also writes the description plus CRLF to the status box through `m_host.Write2StatusBox` before showing the box. The box still shows the description and `linkName()`. The range refusal gets its own phrased text, declared in the header next to `tcpPortRangeText`. It tells the operator the port was not changed and that a COM port is a number from 1 to 254, matching the check on n.

The fakes have to speak the same way, or the tests would compare against English the real links no longer produce. `FakeSerialChannel` should throw the phrased open and write failures. `FakeNetworkChannel` should map refuseWith to a socket error kind, with 11001 as host not found, 10060 as timeout and anything else as refused, and emit that kind's reason. The tests should pin down three things. First, the ComOther refusal text with "\rComOther" appended. Second, the open-failure box as the Norwegian sentence naming the device, then "\r", then the chosen item. Third, that the same sentence plus CRLF appears in the host's status text, while the rest of the run still finishes with the modem not ready.